The constrained constructors and functions in several headers (AnyShape, AnyDrawable, AspectRatio, SketchBuilder's buildBlock, the file decode/write helpers) carry long inline requires-clauses. The clauses are hard to read and get formatted awkwardly. We want the constraints named so signatures read plainly, with behaviour unchanged.

The AnyShape constructor today accepts any Shape S except AnyShape itself. It does this with a requires-clause, and that clause sits glued to the constructor name in an awkward formatted line. The same thing happens elsewhere in the change: AnyDrawable, the integral AspectRatio constructor, the decode and write helpers, and the two buildBlock overloads all use ad-hoc clauses. The second buildBlock clause even digs through std::tuple_element_t to reach the first pack element. My plan is to give each constraint a name: ConcreteShape here, plus similar concepts in the other headers. Most constraints can then sit in the template head.

ConcreteShape has to refer to AnyShape before AnyShape is defined, so I forward-declare the class. That is enough, because std::decay_t and std::same_as only need the type's name. The condition stays the same: Shape<S> and not the decayed AnyShape. The constructor template must still never be chosen for AnyShape copies or moves, so copy construction keeps going to the copy constructor. A test should pin that down, along with the fact that a concrete shape still converts implicitly.